The gentaps block currently refuses to initialize unless it gets exactly one parameter. Any extra parameter after the code description is rejected, even though the block only ever needs the first. It should accept extra parameters and ignore them. A call with no parameter at all should still fail, with a clear message saying that the code description matrix is missing.

Right now mdlInitializeSizes calls checkParamCount(S, 1) before readCode, so any count other than one fails with the generic wrong-count error. With no parameters, the test expects wrongCount(0, 1). The encoder only reads blockParam(S, 0), so extra parameters do no harm, and refusing them just gets in the way of callers who pass trailing values. I am dropping the exact-count check instead of loosening it to a minimum-count check, because the only real hazard is having no matrix to read. That guard belongs in readCode, right before blockParam(S, 0): if SFcnParamsCount < 1, raise "The code description matrix is missing." This also gives the message domain meaning. The header comment should say the block reads the first parameter and ignores the rest.

In the tests, expectEncodes should take an initializer list of parameters so the same encoding check can run with trailing extras. Table form gets a string and an empty array appended, and state-space form gets a number. The encoder output and sizes must match the single-parameter case. The no-parameter test should now expect the new missing-matrix message.